The generic-event registration line in TTsxEvents::RegisterCallbacks runs past the project's line-length limit. Other files are being brought into line with the formatting and include-order conventions. This one should match them, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In RegisterCallbacks, each specific event kind gets a one-line guarded HostCall. The loop over kGenericRegistrations does the same: if FEvents contains generic.kind, it calls HostCall with tsxRegisterEventCallback, generic.category, GenericEventCallback and 1. That single statement, with its loop indentation, is longer than the wrap width the formatter applies elsewhere. Other files are getting the same treatment, such as the rewrapped AddToolButton declaration and the re-sorted includes. So this is purely a layout fix.

I'll break the line after the condition and put the HostCall on its own indented line. I won't add braces or rewrite the loop, because the shorter one-line guarded calls above it show the prevailing style. Nothing about which callbacks get registered, or in what order, changes. No test needs to change. The only check is that the formatter leaves the file untouched afterwards and that the build still passes.